The same full-path resolution logic (absolute path if it fits in MAX_PATH, otherwise the name unchanged) is written out separately in the rich edit's file loading and in the unrar library loader. One shared, tested helper should do it, so both places behave identically and stay in step.

TRichEdit::LoadFromFile calls GetFullPathNameA into a MAX_PATH buffer. It keeps the result only when the returned count is above zero and below MAX_PATH, and otherwise falls back to the name as given. It then opens that path with CreateFileA and uses it in the "Cannot open file" message. UnrarLibrary::FromFolder holds an almost identical copy. The only difference is that its buffer is left uninitialised, which does not matter because only the first n characters are read. I am moving this into a FullPathName function beside FolderExists in the win32 file-system unit and calling it from both places, adding the include here. Behaviour stays the same, including the fallback. A path too long for MAX_PATH comes back as written, so the open fails on that text and the error names it.

I am not widening the buffer or retrying with the returned size. That would change which long paths open, and that is a separate decision. The test should pin down three cases: a relative name with ".." resolves against the current folder, "." parts drop out of an absolute path, and an over-long path is returned unchanged.